Case-insensitive find folds letters in two places: the general case-folding routine and the matcher's fast path for plain units. Each spells out the a–z rule and the point where the international case tables take over, so they could drift apart. Matches would then depend on which path a unit took. Both paths should share one definition, and the matcher's duplicated ring-copying code should go too.

FoldCaseUnit turns a–z into upper case by subtracting 32, and sends units from 123 up to gIntlMgr when there is one. The matcher's inline road in the header takes units below its private kFoldedByTable, which is 123, and folds them with its own copy of the a–z test. So 123 is written twice, and so is the ASCII rule. Because the constant is private to xMorvaTextMatcher, FoldCaseUnit cannot use it. I'll move kFoldedByTable next to FoldCaseUnit's declaration, along with a small inline FoldAsciiUnit. FoldCaseUnit then sends everything below the threshold through FoldAsciiUnit and the rest to the tables, and the inline road calls FoldAsciiUnit unless the search is case-sensitive. The results have to stay the same for every unit. Units below 'a', such as '`', stay unchanged on both paths, and no unit lies between 'z' and '{' since 'z' is 122 and '{' is 123, so the boundaries are '`', 'a', 'z' and '{'.

Settle also copies the stretch out of the ring with the same two lines that start TakeUnitsFromRing. I'll pull those into StretchFromRing and have TakeUnitsFromRing call it, then append the tail. A test should check that FoldCaseUnit agrees with the inline fold for every unit below 123. It should also check that a long stretch kept by Settle still yields the same fUnits and match edges as before.